The show misbehaves in several ways around its window. A `--window` factor far larger than the desktop is accepted, so the window shows only its corner and can take hundreds of megabytes. An automatically chosen factor ignores the title bar and borders, so the window manager may shrink the window to an uneven size. Some servers report a mode switch but keep the window at the output's size, leaving the picture in a corner. Where GL draws in software, each frame is slow to present. The title also carries a stale hard-coded version. Each of these should be fixed.

Today `windowSize` multiplies 640x480 by the requested factor. It only asks the desktop for its usable size when no factor was given. An explicit factor is taken on trust, whatever it costs. After a mode switch that `platformDisplayInMode` confirms, no off-screen framebuffer is opened, so the show draws straight into the window and assumes the window is 640x480. `presentFrame` always goes through GL: the copy where there is an off-screen framebuffer, then the swap. The title is the literal "Fernhollow v0.2a", which no longer matches what `--version` prints.

I'll replace `windowSize` with `windowScale`, which returns a factor. For a non-window request it returns 1. With no factor asked for, it returns the largest that fits. An explicit factor that does not fit the usable desktop is refused through `failWith`. The message names the window size, the desktop size and the largest factor that would fit. The function then returns 0, which `openDisplay` turns into a new `DisplayWindowTooLarge` code; that code has to be declared with the other display results. If the desktop size cannot be read, any factor still passes, because there is nothing to compare against. The title becomes "Fernhollow " plus `fernhollowVersion` from the version header. I keep that string alive in a local for the `c_str()` call.

Borders are only known once the window is shown, so the check for them comes after creation. When the factor was chosen automatically, `fitWindowWithBorders` reads the borders. If they are non-zero, it recomputes the largest factor against the usable size minus the borders. If that factor is smaller, it resizes the window to exactly that multiple, so the window manager never picks an uneven size itself. An explicit factor is left alone; the user asked for it. For the lying mode switch, I ask `platformDrawableSize` after the switch. If either side exceeds 640x480, I draw off-screen as on the desktop, so the letterboxed copy centres the picture.

For software GL I could try to speed up the GL copy. But the platform can hand out the window's own pixel memory (`platformPixelSurface`), and `shell/present.h` already has a CPU scaler, so I read the picture back and scale it directly. This is decided once, when the framebuffer opens, and the read-back buffer is allocated then, so a frame allocates nothing. I use one thread and do not start the scaler's helper. On a two-core machine the X server and the renderer's threads want the other core, and the benchmark's two-thread variant exists to check exactly that.

The details matter in `presentThroughPixels`. GL rows run bottom first, so the source is walked from its last row with a negative stride. The letterbox rectangle's y is in GL terms, so the top row in surface terms is the surface height minus y minus the rectangle's height. The bars are cleared only when the surface is new, meaning its pointer, size or pitch has changed. In that case the whole surface is shown. Otherwise only the picture rectangle is shown. If the surface disappears mid-show, I clear `presentsOnCpu` and fall back to the GL path for good. `closeDisplay` resets `presentsOnCpu` and `lastSurface` so that a reopen starts clean.

The fake platform needs borders, a pixel surface, a picture buffer and a switched drawable size. Tests should pin these behaviours. An oversized `--window` fails with its message and the new code. Borders trigger a resize only for an automatic factor, and only when the factor shrinks. A switch whose drawable stays large opens the framebuffer. The first CPU present clears the bars and shows the full surface, and later ones show only the rectangle. The picture lands upright. The title carries the version.